Following the end with T works for one buffer only. When I have several growing logs and pipes open, I cannot watch all of them at once. Switching buffers or scrolling up to read something ends the following, and the files I'm not looking at may be released or go stale. I want one key, Alt+T, that follows every loaded file and pipe together. Switching buffers should show that buffer on its end and keep following. Moving around a page should also keep following, and should not yank the page back to the end unless I was already there. Any other key stops following everything. The status line should say which other buffer grew and by how many lines.

At present bufferKey treats every key the same. On Key::Wake a following buffer goes through followingNews. That function calls showEnd whenever news.changed is set, so new lines always drag the page to the end. Any real key calls endFollowing before it acts on the key. That fits single-buffer following, where "any key stops" is the contract shown by loadingText. It does not fit a mode that follows every buffer. There, moving the page has to keep following.

So the key path needs to know about following-all, through followingAll from followall.h. First, the moving keys must not end following. I'll add isMovingKey, which covers the bindings in the shared moves table and a small set of sideways keys: Left, Right, CtrlLeft, ShiftLeft and ShiftRight. The global view also needs this to let those keys pass through untouched, so I'll export it in the header. Every other key ends following-all in the global layer before it reaches bufferKey, so here I only skip endFollowing when followingAll() && isMovingKey(key).

Second, after the user scrolls up, the page must not snap back to the end on the next wake. I could keep a "user moved" flag on the buffer, but that flag would have to be cleared on every path back to the end. It is simpler to check the view itself. pageShowsEnd walks forward view.rows() rows from the top with the RowWalker and reports whether it ran short. If the page shows the last row, the user is at the end and should stay there. This check has to run before catchUp and extendFilter add the new rows, or the page would never look like it is at the end. So I compute keptOnTheEnd first and pass it into followingNews. It is true for any non-wake key and for plain single-buffer following, which keeps the old behaviour unchanged there. A file replaced by name still rereads before the keptOnTheEnd check.

Edge cases. A short file whose rows don't fill the page counts as showing its end, which is what I want. Ctrl+C on a followed file still ends following as before. Under following-all it probably never gets here, because the global layer handles it. Sideways moves don't change the top row, so they keep following and do not affect whether the page sits at the end.

Tests should cover four things. Under following-all, scrolling up and then delivering new lines with a wake leaves the top where it was. Being at the end and getting new lines moves to the new end. A moving key leaves buffer.following set, while a non-moving key clears it. With single-buffer following, a wake still shows the end and any key still stops it.